Writing the per-animal table lines is slower than it should be. Each line is built one field at a time: every integer and real is first formatted into a small temporary buffer and then appended to the output string, and each tab is a separate append. That means dozens of small appends per animal, and large populations run this many times over. The table lines should be produced with less per-field overhead. The text must stay byte-for-byte the same: same fields, same order, tab after each field, reals with six significant digits as "%g" prints them.

Right now appendTableLine uses appendInteger and appendReal. Each one formats into its own local buffer of NUMBER_CAPACITY characters and then appends to out. After that comes a separate `out += '\t'`, and the species name is appended on its own. So every number copies twice and may force the string to check capacity or grow. The formatting core in the real writer already builds its digits in a local buffer and copies them at the end, so it can just as well write straight to a caller's pointer.

My plan is to split formatting from appending. The text-format code gets writeReal and writeInteger, which write at a pointer that has room for NUMBER_CAPACITY characters and return the end. appendReal and appendInteger become thin wrappers over these, so other callers keep working. In appendTableLine I grow out once to an upper bound: the name length, plus (20 + trait count) × (NUMBER_CAPACITY + 1). I then write every field and tab through a running pointer, memcpy the name, and shrink out back to the real length at the end.

The bound needs care. I count nineteen numeric fields before the traits, so 20 leaves some slack, but I should recount if fields are added. It must cover the widest numbers too: a negative int or a "%g" real with an exponent. NUMBER_CAPACITY is documented as enough for those. I take the first pointer only after the resize, so reallocation can't leave it dangling. Appending to a non-empty out must keep what is already there, which is why everything is offset from start. A test should compare whole lines with the expected text, including subnormal, infinite and nan traits that take the precision fallback, and an empty trait list.